Whenever a shown result is recomputed, which happens on every edit, the sweep builds the subdivision in a fresh object and then moves it into the caller's subdivision. That costs a new allocation of every table each time. I want the sweep to reuse the caller's tables and their capacity. If an input is refused, the caller should be left with an empty but valid subdivision, not with the old result and not with faces that were half built.

Today Sweep builds into a local TDCEL called `built` and reserves its vertices, half-edges and faces on every call. It moves that object into `subdivision` only at the end. Because of that, a UserError thrown by RefuseInsertion leaves the caller's old subdivision untouched, and the header promises exactly that. The cost is fresh memory on every recomputation. I will make `built` a reference to `subdivision` and call Clear() first, so the reserve calls find the capacity left by the previous run. The final move and the `<utility>` include are then no longer needed. Keeping the old content on refusal is not possible when building in place, short of copying it, and copying would undo the saving. So the contract changes: a refused input leaves the subdivision empty. The three early checks probably throw before Clear(), and I still need to look at what happens to the subdivision in those cases. For a refusal inside the loop, FindSeenChain fails before point k's face is added, so I clear `built` there, right before RefuseInsertion. The header comment has to say the subdivision is left empty and valid.

The test should pin down the new behaviour. The old test built a subdivision, failed a second sweep, and compared the tables with a copy. Instead I will refuse an order at its last point, after three faces already exist, and check that HalfEdgeCount, FaceCount and VertexCount are all zero. The test gets a new name to match.